Printing from the stats window does not produce output on the application's shared printer as it should. When a user prints a stats report and answers the landscape question, the report should go to the printer the rest of the app uses. Choosing landscape should turn the page for that one job only, and the printer's own orientation should be back as it was afterwards. This matters because other print jobs must not inherit a stray orientation, and users expect one consistent printer across the app.

Today StatsWindow's print path asks the user questions through the fixture UI. The existing test only checks the wording of those prompts: the caption "Scorewick" and the landscape question. Nothing confirms that a page actually lands on the shared printer that ApplicationPrinter returns, or that a landscape answer leaves that printer unchanged. The print path probably needs to route through ApplicationPrinter and its print dialog. Any orientation change should be applied for the job only, either by saving and restoring the layout or by working on a copy, and never left on the shared QPrinter.

I want a test that drives the real print flow. On a machine with no installed printer, the application printer falls back to PDF output. When the format is not PdfFormat, I skip, because a real device has nowhere harmless to print. I set the yes/no answers to decline the first question and, for the landscape question, to answer yes only when the printer is currently portrait. The job then has to use an orientation different from the printer's own. I point the output file name at a temp path, standing in for the file the print dialog would choose, and accept the dialog with testing::WhenDialogShows. Then I call Print.

The test should pin down three things. The file exists and is larger than 1000 bytes, it starts with "%PDF-", and the printer's orientation afterwards equals the value read before the print. When SCOREWICK_SCREENSHOTS is set, I copy the PDF there for visual review. At the end I clear the output file name so later tests are not affected. The new includes for QPrinter, QPageLayout and app/app_printer.h come along with the test.